Importing a folder that another program wrote is hard to troubleshoot. When a value cannot be stored, such as a number column holding text, a vendor ID that is not a number, or a vendor listed twice, the refusal does not say which file and line the value came from. The user then has to hunt through the CSV files by hand. I want every refused row reported as the file name and line number followed by the reason. The rest should keep working. Columns should still match by name regardless of letter case, or by position when the names differ. Vendors the folder does not list should still get names. A refused import should leave the database untouched.

Today the folder is loaded straight into DemoData, whose HostTable rows are plain string lists. By the time `WriteRows` runs, each row's place in its file is gone. `InStoredColumns` remaps every row into the stored table's columns. It does this by name when all the names match case-insensitively, and otherwise by position when the column counts agree. The only refusal it can phrase says "record N has an empty key", and N is a count of records, not a line. A quoted value that spans lines would push the two apart anyway, so counting records cannot stand in for line numbers.

I want reading and importing kept as two steps. The reader keeps, per table, its columns, its values, the line each record begins on, and the path it came from. Parsing should not first build QStringLists, only for the import to copy them again into stored order. `StoredColumnsOf` then only works out the column mapping, and rows are read through that mapping as they are written. Any refusal goes through one helper that prefixes "file: line N:". A table with no source gives just the reason. That happens for the vendors' table of an earlier-version folder, which has no file behind it. I considered adding line numbers to HostTable instead. That would spread file details into a type the rest of the application uses for data that never came from a file.

Other code has to move with this. The folder loader becomes a reader that returns the file tables with their sources. The CSV and bar-separated parsers need to record each record's first line while they build the values. The import has to accept those tables. Any callers of the old loader probably need a look. The check for UTF-8 and for the hand-over control characters can run once over the whole file, falling back to per-value checks only when that fails. A leading byte order mark must not shift anything.

Some edge cases need care. The header is line 1, so the third data row sits on line 4. The lower-cased, reversed facility columns must still match by name. The renamed country columns must fall back to position. A vendor named in the facilities but missing from the vendors' file must be added under the name "Vendor N". A vendor the folder omits but the database knows keeps the database's name.

The test should write such a folder, read it back, import it, and compare every table with the expectation, including the facility and vendor counts the import reports. It should then break one value at a time: text in the addresses' CountryID column, "x7" as a facility's vendor, and the first vendor listed twice. For each, it should check the exact message with its file and line, and that the database is unchanged.